Two input problems need fixing. First, a joystick that the backend counts but that can never be read shows as holding up and left all the time, because its state starts out with zeroed axes. It should instead read as centred and not connected. Second, input switches throw away the exact value they are given, so scripts can't read it back. The cursor also stays visible when the mouse is switched off, and stays hidden when it is switched back on. The switches should keep the given low byte, and the cursor should follow the mouse.

Right now `init_joysticks` clamps the backend count and then value-initialises `in.joystick`. That leaves every axis at 0. In this input model the centre is 32767, so 0 on both axes reads as full up and full left. A joystick that is counted but never polled successfully keeps that record forever. The game then sees a stuck diagonal. I'll fill one `platform::JoystickState` with 32767 on every axis, copy it into each slot, and clear `in.connected` so nothing claims to be live before it has been read. Any other fields in the state are default-initialised, not value-initialised. I still need to check that the read path sets `connected` and replaces the rest record only on a successful read.

`set_input_switches` collapses each argument to 0 or 1 with `!= 0`. Callers that store other values lose them. I'll keep the low byte as given instead. Negative still means "leave unchanged", and any non-zero value still counts as on. Places that compare the switch against 1 need a look, since they probably should test for non-zero.

For the mouse, the cursor has to follow the switch. The cursor only changes on the exact transitions 1→0 and 0→1, not on other non-zero values, so I compare the old and new bytes exactly. Going 1→0 hides it by clearing `cursor_shown` and setting `pending_cursor` to 2, which the next input-edge update carries out. Going 0→1 calls `show_cursor` right away. Tests should check that an unread joystick reads as centred and not connected, that a value like 5 round-trips through the switches, and that the cursor changes only on those two exact transitions.